Link labels show focus through the platform style's focus rectangle, which can be faint or hard to see. Boxes get a 2-pixel frame in the highlight colour at 3:1 contrast against the window. Link labels should show that same visible frame when focused, so keyboard users can find them.

Today LinkLabel::paintEvent asks the style to draw PE_FrameFocusRect when the label has focus. How that looks depends on the style, and it may be a thin dotted line with poor contrast. FocusFrame::paintEvent already draws what I want: a 2-pixel frame in the palette's highlight colour, passed through WithContrast to reach 3:1 against the window colour, and clipped to the box's visible region. That drawing, though, is tied to box_ and the viewport geometry inside the frame's own paint handler.

Making LinkLabel hold a FocusFrame does not fit, because that class is built around a QAbstractScrollArea. So I'll lift the drawing into a free function that paints on any widget around a given area, intersected with that widget's visibleRegion. FocusFrame passes the box's viewport geometry and the label passes its own rect(). Since the frame's paint handler now passes itself, not the box, to the shared function, its drawing takes the palette and visible region of the frame rather than of the box. I can also drop the QStylePainter and QStyleOptionFocusRect includes from the label. A test should check that a focused label gets the contrast-adjusted colour on its edges and an unfocused one does not.